When Java is missing from the machine, nothing exercises the path that is supposed to help the user. It asks permission, fetches the runtime package the cloud names for this CPU type, checks it against the published checksum, hands it to the desktop to install, and then moves on to the programmer check. We need a test showing that, with no java on PATH, the user is asked the right question, exactly one verified package is opened, and the flow finishes without reporting failures. Regressions here leave users stuck without a working toolchain.

Today the Java runtime check tests only two things: how `java -version` output is classified, and what happens when a real java is or is not found on PATH. The installation path is not covered. That path asks the user, downloads the package the cloud config points to for the current CPU type, verifies its MD5, opens the file through the desktop, and emits finished. It has network, dialog and desktop-opening dependencies, so a plain check test cannot reach it.

I'll drive it through the shared PrerequisitesFixture instead of TestEnvironment alone. The fixture gives me a simulated cloud (`sim`) that can serve config keys and files, a dialogs object that records questions and exposes a pending answer callback, and a failures list. I serve IntelJavaDownloadUrl pointing at a file on the simulator, plus IntelJavaDownloadMd5 computed from the same bytes. I set g_cpuType to "intel" so the installer picks those keys. The package is about twenty kilobytes of repeated text so the download is not trivial. JavaRuntimeInstaller takes an opener callback, so I pass a lambda that records the URL and returns true instead of launching anything.

To force the missing-java branch I point PATH at an empty directory under the fixture root. I restore PATH as soon as the question appears, and before any QVERIFY, so a failing check cannot leak the altered PATH into later tests. The question must contain "needs Java and STM32CubeProgram pre-installed". I then answer with `false`. That it leads to the download probably depends on how the dialog's buttons map to the answer, and I should confirm that against the installer before relying on it. After that I wait for finished, with a generous timeout, since the download and verification run asynchronously.

The test should pin down three things. Exactly one file is opened. That file's bytes equal the served package, which proves it was downloaded and passed verification rather than being some stale path. The fixture recorded no failures. The event loop must now service downloads and dialogs, so the main macro moves from QTEST_GUILESS_MAIN to QTEST_MAIN. I also need QSignalSpy and QCryptographicHash, and the build must link the installer and fixture sources, which probably means a look at the test's build file.